The test agent's setup steps include an "append" verb that concatenates one file onto another. Nothing needs it now, and keeping it means carrying an append mode in the file-writing helper that other setup steps never use. Setup step files should no longer accept "append", and the write helper should only ever replace a file's contents.

Today SetupStep handles "append" by reading all of s.Arg(1) in binary mode through an istreambuf_iterator. If the stream is still good, it calls WriteAll with append set to true. Otherwise it fails with "cannot append to" plus the target path. The append flag exists only for this branch. It switches the ofstream between std::ios::app and std::ios::trunc, and that makes the helper's default behaviour less obvious to anyone reading a caller. I'm removing the verb and dropping the parameter, so WriteAll always opens with binary | trunc. I'm not leaving the flag in place with no callers, because a dead option invites reuse.

Once "append" is gone, a step file using it falls through the other verb checks. Probably it then reaches the unknown-verb handling through the known flag, so I need to confirm it fails there rather than being skipped without a word. I also need to search the step files and any other callers for "append" and for three-argument WriteAll calls, since either would stop working or stop compiling. A test should check that WriteAll overwrites an existing longer file completely, and that an "append" step is no longer recognised.